The core-loading benchmarks carry their own copy of the bench scaffolding: a temp-folder holder, a lazily created Tcl interpreter initialised with Quorlane_Init, and an eval helper that prints failures. Other benchmarks need the same pieces, and copies drift apart. The two benchmarks in this file also repeat the same timing loop and counter reporting almost line for line. This file should use the shared benchmark scaffolding and keep one copy of the add-and-measure loop. The counters, their names and their meaning must stay as they are, so results stay comparable across runs.

Right now this file defines three things in its anonymous namespace. BenchFolder is a struct that builds a path from UtlGetTempDir(), the prefix "quorlane_bench_cores_" and a random number, and deletes that folder on destruction. Shell() lazily creates a Tcl_Interp and calls Quorlane_Init on it. Eval() runs a script globally and, on failure, prints the first 60 characters of the script with the interpreter's result. None of this is specific to cores, and the extern declaration of Quorlane_Init and the tcl.h include exist only to support it. I want to pull it from a shared BenchShell.h. The folder there probably takes a short tag, so Folder() builds it with "cores", which should keep a similar naming scheme. I still need to check that the shared BenchFolder constructor really takes that argument and adds the prefix and random suffix. I also need to check that the shared eval function, BenchEval, still reports failures the way the local Eval did.

The second duplication is inside the benchmarks. BM_CoreDescriptionFiles and BM_WorkspaceCores both declare seconds and read, call AddAll once per iteration, divide by iterations times an item count, set read_per_byte, and close the project with "close_project -save false". They differ in two ways. One counter is named us_per_file, the other us_per_core. Also, only the first reports members. I am folding the whole loop, the counters and the close into AddAll. It will take the State, the byte total, the item count and the counter name. Each benchmark body then becomes a single call.

I prefer this over keeping the small per-iteration AddAll and moving only the counter math into a helper. The accumulators only make sense together with the loop that fills them. Passing them by reference across the loop boundary is exactly what let the two copies drift. Passing the counter name as a const char* keeps the existing names, so earlier results stay comparable.

There is one behavioural difference I am accepting on purpose. BM_WorkspaceCores will now also report members, because the shared body sets it for both. That adds a counter and changes none of the others, and the file count is meaningful for the workspace case too. The per-iteration work stays the same. Each iteration empties the file manager, resets the design manager, stops the ItoolVeyrun tool, and times only CheckNewCores, with BytesRead sampled around it.

On edge cases: both benchmarks return early through SkipWithError when the project cannot be made. That stays in the callers, so AddAll is never entered and close_project is not issued. That matches the current behaviour, where the close only happens after the loop. The division by iterations happens after the loop, where Google Benchmark guarantees at least one iteration for a benchmark that is not skipped. items and bytes come from the callers and must be non-zero. The callers build them from the generated cores, which is unchanged. NewProject keeps the same new_project arguments and only switches to BenchEval.

Beyond this file, BenchShell.h has to exist, probably with a source file linked into the benchmark target. The build may need the Tcl dependency moved there. I should grep for any other benchmark that still defines its own Shell or Quorlane_Init declaration, since two definitions inside anonymous namespaces would not clash but would create two interpreters. To verify, I would run both benchmarks. They should still report us_per_file or us_per_core in the same range as before, and read_per_byte should stay close to 1 as the header comment expects. The temp folder should be gone after the process exits.